The CLI test files each set up their own simulated tester the same way. Each starts it with zero noise, checks that it started, and builds the "--port <slave path> " prefix by hand. The fault tests repeat that setup and also spell out the port string inline at each call. This duplication invites drift between suites. I want the fault tests to share one common simulated-tester fixture with the other CLI tests, so that the setup and the port prefix live in one place and read the same everywhere.

Right now CliFaultTest derives straight from ::testing::Test. Its SetUp fills in SimulatedTesterOptions with noiseMv set to 0, calls SimulatedTester::start, and asserts on the result. It keeps the tester in its own unique_ptr member. Wherever a test needs the port, it concatenates "--port " with tester->slavePath() and a space, inline. The plain CLI suite's CliTest does the same startup but caches that prefix in a port member. So there are two copies of the same fixture with slightly different ergonomics. That is the need here.

I'll lift the shared part into a common header as a base fixture, SimulatedTesterCliTest, which owns the tester and the port prefix. CliTest becomes a plain alias of it. CliFaultTest can't just be an alias, because it also creates and removes a per-test temp directory. So it inherits from the base, and its SetUp calls SimulatedTesterCliTest::SetUp() before building dir. If the base's ASSERT fails, gtest returns from the base SetUp only, not from the derived one. The derived SetUp then carries on and makes the directory, but the test body is skipped once the fatal failure is recorded. That looks tolerable, though a HasFatalFailure() check might be worth a look. The own tester member goes away, and the inline "--port " + tester->slavePath() strings in the bad-target loop and the /dev/stdout CSV case become port + command and port + "realtime --seconds 1 --csv /dev/stdout". Since port already ends in a space, the command strings must not start with one.

The test behaviour should stay exactly as before. The bad-target runs still exit with status 2, and the /dev/stdout run still exits 0 with the CSV header in its output. The fault tests use no other sim types, so the direct simulated_tester.h include can go. Other uses of tester in this file still need checking against the inherited member name.